The chat window keeps its own copy of the room's last message and fills it from the room record by itself. This state belongs with the room it describes. The window should stop owning it. It should also drop test-only hooks and an unused accessor, so that its header gets smaller.

Right now ChattingDlg holds lastMessage_. SetRoom clears it, and TakeLastMessage copies the named groups of the room record into it: the LastMessage, Content, MsgType and Created fields. UpdateRoomInfo refills it through TakeLastMessage, and UpdateLastMessage, JumpToLatest, IsLastMessageShown and the scroll and event handlers all read it. ChatRoomActions already holds the room and its store, and SetRoom goes through it. So I want to move the field and TakeLastMessage there. SetRoom on the actions object will reset and fill it from AllFields. I'll expose a mutable and a const LastMessage() so the window can still overwrite it from pages and answers in UpdateLastMessage. I could mirror the message into the store instead, but the value is what this window knows, fed by pages, so it fits the per-window actions object.

The field mapping stays the same, including clamping len to at least 0. I'll replace the repeated "msg != 0 && msg != timeline last" checks with !IsLastMessageShown(). The two are equivalent by De Morgan. While I'm here, the IsActive/activeForTest_ seam and GetNoticeWidget go, and the callers use isActiveWindow(). Any tests that called SetActiveForTest or GetNoticeWidget still need a look. A test should check that SetRoom resets the message, and that a partial-field update touches only the groups it names.